Today the form can only be driven by clicking controls by name, so a test or script cannot enter a noun, adjective or verb the way a pupil does and answer the prompts that come up. I want a way to run the SUBST, ADJEKTIV and VERBUM commands with preset answers so whole word-entry sessions can be replayed automatically.

Right now `Form1::click` looks up a `Steuerelement` and invokes its handler against `*this`. Those handlers use `u_`, whose dialogs ask the real user, so nothing scripted can supply answers. I'll add an entry point that takes the command caption plus a list of answers. It wraps `u_.dialoge` in `PresetDialogs` and builds a local `Umgebung` from `u_.bild1`, the preset dialogs, `u_.farben` and `seiten_`. Then it calls `nouns::substantiv`, `adjectives::adjektiv` or `verbs::verbum` directly. Message boxes probably still reach the wrapped dialogs, which is why the header comment says they show as usual. Going through `click` would not let me swap in the answers. For the noun and adjective paths I call `keinVerbGewaehlt()` first, probably to match what those buttons do. An unknown caption returns false.

The header needs to include the new grammar `eingabe.h`. A test should check three things. Each of the three captions returns true and consumes its answers in order. The noun and adjective paths clear the verb state. Any other caption returns false and calls nothing.